The flag bits of a jotlet entry (abstract, layer, directory) are encoded and decoded in two places that drift apart. The node cache writer encodes all three bits. The loader, though, only reads back abstract and layer, so a directory record comes back without its directory bit. The meaning of bit 1 is also written as a bare number where the abstract check happens. I want one shared encoding used by both the cache code and the other module, with all three bits surviving a save and load. The file-time conversion should also live with the other time helpers.

Today this file has its own `flagsOf`, which returns an int and packs abstract as 1, isLayer as 2 and isDirectory as 4. `nodeCacheText` writes that value as a single digit. On the way back, `insertBatch` sets only `entry.abstract` and `entry.isLayer` from `line.flags`, so bit 4 is lost. `loadNodeCache` also tests `(flags & 1)` by hand. Another module keeps a private copy of the same encoding, with `ABSTRACT`, `IS_LAYER`, `IS_DIRECTORY`, `flagsOf` and `setFlags`, in an anonymous namespace. Neither copy knows about the other, and the loader's partial decode is the result.

I'm moving the encoding to one shared place, probably next to `JotletEntry`, and deleting both local copies. `insertBatch` then calls `setFlags(entry, line.flags)`, cast to `std::uint8_t`, and so restores isDirectory too. The data-dir check uses the named abstract bit instead of the literal 1. I could just add the missing line to `insertBatch`, but that keeps two encodings that can split again. Along the same lines, `modificationTime(const struct stat&)` goes away, and its declaration leaves the header. A `toFsTime` taking the `st_mtim` timespec replaces it, so the timespec-to-file-clock conversion sits with the other `toFsTime` overloads. Any other caller of `modificationTime` or of the old local helpers still needs a look. `parseFlags` and the single-digit write stay as they are.

One edge case: a restored isDirectory may now meet the `FolderFlags::FROM_DISK` handling right below in `insertBatch`. I need to check that the two agree rather than clash. A test should save a cache holding entries with every combination of the three flags, load it back, and compare each bit. It should also check that `lastRefresh` after loading equals the file's modification time, down to nanoseconds.